The themes folder and the HTML manual are found by a private search that hard-codes the compile-time source and data folders. Other parts of the program need the same lookup, so it should be shared, and the header comments should describe the real search order.

Today the theme code has its own `findResource`. It tries these places in order and returns the first that exists: beside the executable, `../share/trovabild/` relative to it, `TROVABILD_SOURCE_DIR`, then `TROVABILD_DATA_DIR`. It also carries its own `executableFolder` (reading `/proc/self/exe`, honouring `job.programFolder`) and its own `isFolder`. The header comments already disagree with each other. The themes comment puts the source tree before the installed folder. The manual comment puts installed before the source tree. I'm moving the search into the shared `findProgramData` in `base/program_data.h`. That gives one order for every caller instead of a second copy of this logic.

The local override stays. A thin `programFolder()` still returns `job.programFolder` when it is set and otherwise falls back to the shared `executableFolder()`. `themesFolder` still appends "/" and still gives `gThemesFolderOverride` priority. Both header comments then need to state one order: beside the executable, then the source tree that a build folder names, then `<prefix>/share/trovabild/`. They should point to `findProgramData` for the details. The now-unused `<climits>` include goes. I should still check exactly how `findProgramData` decides it is running from a build folder.

Tests should pin three things. First, `setThemesFolder` still overrides the search. Second, a `gfx/` or `manual/index.html` beside a given program folder wins over the other places. Third, "" comes back when nothing exists.